Test helpers for answering file choosers are duplicated. Today the GIF export tests and the project tests each have their own wxFileDialog answerer that checks the chooser's title, file types and style before answering. The shared file-dialog answerer can only supply a path or a button, and it never confirms that the path was actually taken over. I want one shared answerer that can also check what the chooser offers, so each suite states its expectations in one line.

The shared ExpectFileDialog sets the path on the dialog and then yields for up to 2000 ms until GetPath() matches, because wxGTK reads the path back asynchronously. If it never matches, it still returns silently. The GIF suite's own answerer waits up to 5000 ms and then asserts the path. The project suite subclasses ExpectFileDialog to check message, wildcard and HasFdFlag bits for save and open choosers. I'll give ExpectFileDialog an optional, copy-returning Shows(title, wildcard, style). This chains onto the constructor like the existing wxExpectModal helpers, and callers become small factory functions rather than subclasses. Then both suites can drop their classes.

A zero style means "don't check", so plain uses keep working unchanged. I compare only a mask of chooser styles (open, save, overwrite prompt, must exist, multiple) against the expected value, using equality rather than HasFlag. Equality also catches an extra flag, such as wxFD_MULTIPLE on the open chooser, which the old project check rejected explicitly, and it ignores unrelated window style bits. The title goes into the failure message so a mismatch says which chooser it was. I raise the wait to 5000 ms and assert the path afterwards, as the GIF version did, so a slow hand-over fails loudly. Non-OK answers skip the path step entirely. The callers in the GIF and project suites then need rewriting around the new factories.